A user who points the screensaver's play list at a whole music library, thousands of Ogg tracks, should get music that starts as quickly and as cheaply as a list of two. Today setting up the music player probably costs something per track: a file opened, log lines written, and possibly an output source held by every track. A large library can then run out of file descriptors or audio sources before the list has been played through. Set-up should cost nothing per track, and playback should keep only the current track open.

The play list reading is already moving away from caps. The size limit and the entry limit, kMaxPlaylistFileBytes and kMaxPlaylistEntries, are giving way to a list of 100,000 lines that is read whole, from a file and from the registry's text alike. Once a 10 MB list is accepted, the cost moves to whatever consumes it, and that is CMusicPlayer. I suspect it opens or probes each track when the list is loaded, and perhaps logs about each one. For a library that means thousands of opens at start-up and a log flooded with lines about tracks.

The behaviour I want is that loading the list only records the entries. A track's file is opened when the player reaches that track and is closed when it moves on. That keeps the number of open descriptors flat no matter how long the list is. It also keeps the number of output sources in use at one, which matters because the output has a fixed number of sources, and a player that held every track open would fail somewhere past that number. The other obvious route would be a new cap on how many tracks the player accepts. That would contradict the move away from list limits, and it would quietly drop most of a user's library.

The test needs a realistic library without 10,000 copies of an Ogg file on disk. I will copy fire_loop01.ogg once from BQ_CONTENT_DIR and hard-link the rest, named track00000.ogg and onward. Each load writes PlayList into the settings key, rebuilds the SoundApp on the same device, and checks GetTrackCount. Descriptor counting through /proc/self/fd is noisy, because the first set-up may open things for good. So I will load two tracks twice and take that count as the baseline before loading all 10,000. The count must not rise past that baseline. The log written since the mark must not mention CMusicPlayer at all, and I will print only its first 2000 bytes if it does, since it could be huge.

Playback then has to prove the lazy opening really works. After Play, track 0 plays. Then, for 299 steps with Next, track i must be playing and track i-1 must no longer be open. The 300 is meant to go past the number of sources the output has, so a leak of sources or handles would show as a failure partway through. At the end I allow one descriptor above the baseline, for the track currently open.

Edge cases to keep in mind are a track that fails to open when it is reached, and Next wrapping at the end of the list. The player must still close what it had open in both cases. I also need to check that GetTrack and IsOpen exist on the player and its tracks, or add them. The Release-then-recreate sequence in the test must leave no state from the previous player behind.